The trailing comments on the member pointers near the end of the window class no longer line up. `m_calendarFileCommands` has a longer declaration than its neighbours, so its comment sticks out past the others and the column is broken. Several other files have the same kind of formatting drift. The code should match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits.

Most member declarations at the end of the class keep their "owned by ..." comments in one column. The exception is `CalendarFileCommands *m_calendarFileCommands = nullptr;`, which is longer than the rest, so its comment sits further right. This looks like what happens when one member is added by hand without reformatting. The formatter aligns trailing comments across consecutive lines, so the whole block has to move to the column that this longest declaration sets. That means every neighbour from `m_tasksGrid` to `m_eventEditing` gets more padding. I could shorten the one long line instead, but the formatter would just realign the block again, so I'll accept its layout.

The change is whitespace only. No declaration, initializer or comment text changes, and behaviour stays the same. The same formatter pass also reaches other files. It splits the one-line `autostartApplied()` accessor into a braced body, joins an `importFile` expectation onto one line, rewraps a `CalendarPageSource` initializer in a benchmark, and realigns the comments in `ImportResult`. No new test is needed. The check that matters is that the build still passes and that running the formatter again leaves the tree unchanged.